When a stored event header (metadata) is missing or cannot be decoded, bundling fails on it every time. Its raw events can never be bundled, and because they stay in place they block every later event from being bundled as well. The raw events and metadata of such a header should be deleted, with a data-loss log that gives the count. Plain read failures should still be retried.

In the bundling path the database reads the metadata row for a fingerprint and decodes it into a DMSPBMeasurementBundle. When that fails, bundleOneHeaderOnWorkerQueue logs 23098 and returns false. The next pass calls nextMetadataFingerprintToProcess, which probably picks the same fingerprint again, so the queue is stuck for good. The fix is to look at the error code. Code 3 is a failing read, and I leave that to be retried. Any other code means the header is missing or does not decode, and then I discard that header's events and its metadata. Deleting rows by fingerprint needs a new database method, deleteRawEventsWithMetadataFingerprint. It opens the store and calls sqliteStore_->deleteRecords on raw_events with "metadata_fingerprint == ?". It returns the count as an optional, so the caller can put the count in the log. The existing max-rowID deletion does not fit, because it is bounded by row ID and not by header. I am also switching the initWithBuffer calls to DMSPBDecode in the same places.

Edge cases: if deleting the events succeeds and deleting the metadata then fails, the caller returns false and the next pass tries again. The raw-events delete then simply finds no rows. Tests should cover three things. A corrupt metadata blob leads to its events and metadata being removed, and later headers then bundle. A read failure with code 3 leaves the rows in place. The log message carries the deleted count.